The demo ledger's data grid has no way to show how a lookup column behaves. Entries carry only a free-text account. The numbered ledger should also hold each entry's account number and show that account's name, looked up in a list of accounts. Picking a number should keep the stored text account in step, because other parts of the demo still read it.

Today the header declares three ledgers: the TMemoryDataSetEh one, the plain ledger, and a numbered ledger whose Integer "Seq" field orders the entries. Each entry's account is just the "Account" string. That leaves no lookup field, so the grid's lookup drop-down, its type-ahead and its sorting cannot be exercised on real data. I am giving the numbered ledger an Integer account-number field and a lookup name field whose LookupDataSet is an accounts table the ledger owns. I am also declaring a factory for that table: Integer ID and String NAME, numbered from 1 in a fixed order. Tests and the grid form can then build the table on its own and check its names.

I am not replacing the text account with the number. Other parts, such as the account detail panel, still read "Account". Instead, changing the number writes the looked-up name back into the text field, and the header comment should say so. Existing entries get their number by matching their text account against the list. A name missing from the list becomes 0, and a null number clears the name. The lookup name is not a stored field, so the grid form has to sort that column by the text account instead. A test should check that every looked-up name matches the stored account, and that picking "医疗" from the drop-down stores 7 and renames the account.